When a scene file's name contains bytes that are not valid UTF-8, the run's outputs can pass those raw bytes straight through. That affects the scene.glb, the preview page title and run.json, and it yields text that is not well-formed. Names like that should still run. Wherever the name appears in the outputs, the bad bytes should show as U+FFFD. A --set argument that is not valid UTF-8, in its value, its setting name or its object name, should be refused as a user error with exit code 2. The refusal should say why and should create no output folder.

Right now write_preview_page builds the page title from the scene's filename. It takes std::filesystem::path(scene).filename().string() and passes it only through html_escaped. Escaping covers markup characters but not invalid byte sequences, so a name like "bad\xff.json" lands in the HTML as is. The scene name probably reaches the glb and run.json the same way, and those paths still need a look. The root cause is the assumption that filenames are text. They are just bytes.

I'll wrap the filename in valid_utf8 from host/resources/JsonText.h before escaping, so the replacement happens first and the escaping runs on clean text. For the output files, I'd rather replace than refuse. The user can't always rename a file, and the run itself has nothing wrong with it. A --set is different because the user typed it. Quietly turning it into U+FFFD would make a setting or object name that matches nothing, or a value that fails to parse in some confusing way. So invalid --set text should fail early with exit 2. The message should begin "vantri run: <scene>: --set " and mention "not valid UTF-8", and it has to come before the output folder is created. Where exactly that check goes in the --set parsing still needs a look.

The test should name a scene file with a \xff byte and check four things. The glb should hold "bad\xef\xbf\xbd.json" and no raw "bad\xff", and neither preview.html nor run.json should contain \xff. Then it should run a clean scene three times, with \xff in the value, in the setting name and in the object name. Each run should exit with 2, print the message prefix and the UTF-8 wording, and leave no output folder behind.